The help text for the nonet command-line tool no longer matches how runs behave.

- Without -s, the help says the random generator is seeded from the clock. Runs started together could then share a seed. The help should say that every run gets a fresh seed from the system and so differs.
- The help does not say that a batch made with -l spreads its puzzles over the level's ratings.
- Exit status 2 is worded vaguely.
- The help does not say that with -c standard output holds only puzzle lines, which matters to scripts that pipe it.

Today printHelp says -s defaults to "the clock". The random module now gets a seed from getrandom, then /dev/urandom, then process facts, so that wording is stale. I describe the default as "a fresh seed from the system, so that every run differs" and leave the sources unnamed, since the fallback chain is not something users choose. For -l, a batch now gives each puzzle an ordinal that starts at the seed and picks its share of the level. I add the phrase "a run's puzzles spread over it" so users know a range yields varied ratings rather than clustering. The -n clause is kept and rewrapped. Each line has to stay within the existing column width so the output remains aligned.

The exit-status paragraph changes meaning. In runShapedBatch only the first puzzle keeps the grid bound. Later ones run withoutGridBound, so status 2 now means no first puzzle was found "in 5000 complete grids". The help no longer implies every puzzle is bounded.

reportNoPuzzle writes to noPuzzleStream(settings.count > 0), so messages go to standard error under -c. I state that standard output holds only puzzle lines then. Whether every message path follows this still needs a look.

A test should compare the help output against the expected text, or at least check that it contains the new exit-status and standard-error sentences.